The battle resolver test that checks the boss rule, the draw and the outcome does not build. The expected log entry inside its assertion is a braced value with commas in it. The test should compile and still check the same logged entry for every case.

Right now the test's loop compares o.logEntry against an inline ternary written directly inside EXPECT_EQ. That ternary builds Value{{"id", ...}, {"monsterId", ...}, {"isWin", ...}} when c.logged is set, and an empty Value() otherwise. The preprocessor treats braces as plain tokens, so the commas inside that initializer list split the macro's arguments. EXPECT_EQ then receives far more than two arguments, and the file fails to compile.

I could wrap the ternary in an extra set of parentheses. I prefer to build the expected value first as a named const Value logged, then compare o.logEntry against logged. That reads more clearly next to the other expectations and cannot hit the comma problem again. The `<< c.what` message stays attached, so failures still name the case. The other assertions need no change: the asked vector uses a ternary of std::vector<unsigned>{c.monster}, which has a single element and no comma. Both branches must keep checking the same content: id 7, the case's monster, isWin false, or an empty Value when nothing is logged.